The help always opens the German pages under help/, whatever display language is chosen. Users running the program in English, Italian or another language should get the help in their language where it exists, and English where their language has none of its own. The help should follow the language even after it is switched while the program runs.

Today FormCreate builds m_state.HelpFile as the fixed path help/index.html under m_programFolder. It checks that the file exists and logs a warning if it is missing. AInhaltExecute then opens that stored path. The options dialog's hlpBtnClick also hard-codes help/einstellungen.html. So the path is German only and is fixed at startup. Because it is stored once, a language switch after startup would not reach the help either. I want one shared helper, HelpPage(programFolder, page), in the i18n code next to Translation. It resolves German to help/ and other languages to help/<language>/, falling back to help/en/. Both callers then use it. In AInhaltExecute I compute the path fresh each time rather than reading m_state.HelpFile, since the language may have changed. The startup existence check still uses the helper.

The tests should pin down the edge cases. Regional and encoded codes such as de_AT.UTF-8 and en_GB should reduce to their base language. C and a language with no help folder, like fr, should fall back to English. A code like ../it must not climb out of the help folder and should also give English. A test can set up a temporary program folder holding only help/, help/en and help/it, then check each case.